Today an export job writes its interface file directly under the final name. If a write fails, the database fails midway or the run aborts, a partial file is left that downstream consumers may pick up as if complete. Interface files should appear under their final names only after being written in full. The selective update files should appear all together or not at all.

Right now the run state holds a bare std::FILE* OutputFile, and ResetRunState just fcloses it and nulls it. Whatever was written stays where it is, under the final path, complete or not. Failed writes and a failing fclose go unnoticed. To keep partial files out of sight I want writes to go to a staged sibling path and be renamed in place only when the job finishes cleanly. That means OutputFile becomes a std::unique_ptr<WritableFile> opened through the Env. Append, Sync and Close then report failure, and tests can use a fake environment.

For the reset, closing is no longer enough. ResetRunState should call DiscardStagedFiles, so that any leftover staged files from an aborted attempt are closed and removed and never renamed in place. The header needs <memory> and the WritableFile header in place of <cstdio>. Tests should check several things. A database error leaves nothing under the final name. A failed write gives the job's file error. The selective files land together or not at all.